The command-line tool's messages are hard-coded English byte strings, so they cannot be translated. The "cannot write to standard output" error in the check command is one of them. It and the other user-facing CLI and engine messages should go through Qt's translation system so the tool can be localized.

Today RunCheck builds its stdout-failure message by concatenating a literal QByteArray with std::strerror(errno). That text never reaches a translator. The other CLI files are being moved to QCoreApplication::translate under the "pagewick::cli" context, with a MessageBytes helper that fills %1-style placeholders and returns bytes. I want check to match them. The "pagewick-cli: " prefix is the program's name and stays untranslated. The translatable part becomes "cannot write to standard output: %1", and the strerror text goes in as the argument. That way a translator can move the reason within the sentence, which plain concatenation would not allow.

I need to include cli/message.h and QCoreApplication. errno has to be read before anything else can overwrite it. The translate call probably leaves it alone, but that still needs a look. A test should pin down that, with no translation installed, the stderr text reads exactly as it does now.